The viewer plugin mishandles two cases. When the host passes a file name that contains characters outside plain ASCII, the file is not read. The host hands names over in the ANSI code page, so the name has to be interpreted that way. Also, when the plugin DLL is unloaded while a viewer window is still open, that viewer and whatever it decoded (such as its thumbnail) are not cleaned up. The wanted outcome is that accented names like "café À.MRK" open normally, and that unloading the plugin closes and frees every open viewer.

The two-viewer test only opens sample files with ASCII names, so nothing checks how the plugin converts the name it gets from the host. The host passes that name in the ANSI code page. If the plugin decodes it any other way, for example as UTF-8, the bytes \xE9 and \xC0 become the wrong characters and opening the file fails. The likely fix is to convert with the ANSI code page, probably via MultiByteToWideChar with CP_ACP or an ANSI file API, and that still needs a look in the loading code. To test it, I copy jfif-thumbnail.MRK to a temp name containing those bytes using CopyFileA, so the name on disk is also produced by the ANSI conversion. I then load that copy in the first viewer and check Thumbnail() right away, which shows the file content was actually decoded and not just that a window appeared. The copy is deleted at the end.

Closing the first viewer with ListCloseWindow should release its decoded state, so I also assert !Thumbnail() after it closes. That ties the thumbnail's lifetime to the viewer. It also means the second viewer's file, exif-camera.MRK, must not leave Thumbnail() reporting true, which is worth confirming.

The second problem is unloading. Today FreeLibrary is called only after every check has closed its viewers, so a viewer left open at unload time is never tested. I open a viewer on a fresh host just before FreeLibrary, confirm it holds a thumbnail, and then require that after unloading the window is gone, Thumbnail() is false, and no dialogs appeared. The plugin therefore needs to track its live viewers and destroy them when the DLL detaches. Destroying windows from DllMain is fragile, so the teardown should avoid loader-lock hazards. The host window is destroyed afterwards.